When the output plays through PipeWire or PulseAudio, the server can resample it, mix other sound into it, mute it or scale it, and then the I/Q signal is no longer exact. Today nobody is told. While a run is going, both the command-line player and the window should warn about each kind of trouble once per run, and say what to do about it.

Right now RunControl starts and stops the two streams and knows nothing about a sound server. The server helpers already exist: QueryServer, ServerProblems and the rate request. But nothing ties them to a run. I want RunControl to own a ServerWatch. When a run starts with the watch switched on, it asks the server for the run's rate, and once the output has opened it starts the watch on our own pid. Stop ends the watch. RunControl keeps the run rate so that the newest report can be judged against it. ServerProblems then returns nothing while the output device is closed or before the first look.

The watch stays off by default, because a scripted driver has no server behind it. The form switches it on only when there is no driver, and the player always switches it on. ServerProblems has to return problems with a kind (Resampled, Mixed or Volume), because the callers warn once per kind per run, and both reset that record when a run starts. A test should check that the watch does nothing when off, that closed output gives an empty list, and that the right kinds and rate come back.